The end-to-end harness for Quillet still treats a program that opens its main window without any start-up dialog as a program "without start-up checks". Scenarios are then skipped, or passed as ready, when they should fail. The program now always has start-up checks. A missing prompt, form or message should therefore count as a failure.

Today PassStartUp and WaitForStartUpDialog each track a steadySince timestamp. When the main window stays enabled and with no dialog for kSteadyMs (and, in PassStartUp, titled "Quillet"), they treat start-up as finished. They then set withoutChecks_, and the start-up tests read it through StartedWithoutChecks() and GTEST_SKIP. PassStartUp also allows an empty readyTitle when there is no user. A regression that drops the passphrase prompt would therefore look like success or a skip.

I'll remove the flag and its accessor from the class and the steady-window branch from both waits. PassStartUp then fails straight away without a user's key, and it is ready only when the enabled main window's title is "Quillet - " plus the user id. WaitForStartUpDialog returns nullptr when the program ends or the wait times out, so the tests' ASSERT_NE reports the missing dialog. The skip blocks in the start-up tests have to go. The drop test also moves to a WaitUntil that must see a message. Its topmost fallback still needs a look.